When a download stalls before any answer arrives, the program reports only "The server did not answer in time." It gives this message in two different cases. In one, no connection was ever made. In the other, the server accepted the connection and the request and then stayed silent. A user or a caller cannot tell which happened, so it is hard to know whether to check the network or blame the server. The stall outcomes should tell these cases apart, both in the status a caller sees and in the message shown.

Today the stall timer sets `stalled`, and the readyRead path sets `begun` once data flows. At the end there is one stalled branch. If `begun` is set, the result is Incomplete with "no data came for N s". Otherwise it is Failed with a fixed "did not answer in time" message. So a dead host or a blocked port looks exactly like a server that read the request and then hung.

QNetworkReply already emits requestSent once the connection is up and the request has gone out. I'll record that in a `sent` flag next to `begun`. I'll then split the stalled case three ways, checked in this order: begun, then sent, then neither. Begun keeps Incomplete with the same wording. Sent-but-silent gets a new HttpReply::Status::NoAnswer. Neither stays Failed, now with a message saying no connection was made within the timeout, including the seconds like the others. The order matters because begun implies sent. I'll add NoAnswer to the enum in the header with its own comment, and narrow Failed's comment to match.

Callers that switch on HttpReply::Status probably need a look so that NoAnswer is not dropped into a default branch. The non-stalled error branch still uses only `begun`, and I'll leave it alone. A test should pin the three outcomes. A listener that accepts but never writes must give NoAnswer. A server that sends headers and then stops must give Incomplete. An unreachable or slow-to-connect target must give Failed. A short stall timeout keeps these cases quick.